The play field is currently a screen that reaches into the application directly. Because of that, it cannot be built or played without the full app. We want the board to get what it needs from the application through a narrow interface: the profile, the level parser, the end-level screen, error boxes, quitting, score submission, profile saving, the music flourish and the platform check. The application should provide that interface. This would let whole levels be set up, ticked and played in tests without a window, and would let the app simply hand over or create a board.

Right now the app includes the BoardScreen header and holds BoardScreen pointers. It builds boards with new BoardScreen(this), so the board gets the app itself. The app already installs itself as the screen layer's services with SetScreenServices(this) and clears that in the destructor, and I'll follow the same pattern. MyApp will also derive from BoardServices. It calls SetBoardServices(this) in its constructor. In the destructor it clears the registration only if GetBoardServices() still points to this app, so a later app or a test's own services aren't wiped out. Boards become plain Board objects built with no arguments and get the app through those services. Quitting, for example, is a virtual call, so a test can record it rather than shutting down.

The overrides stay thin. IsMacBuild returns gMacBuild. LevelErrorBox forwards to MsgBox with kMsgBoxRetryCancel and passes the result back to the caller. Quit calls Shutdown. SubmitChallengeScore and SaveProfile check for null before using mHighScoreMgr and mProfileMgr, since either may not exist in a stripped-down app. SetMusicFlourish forwards to SetCurMusicFlourish, and StartMusicFlourish becomes an override. Other places have to change too: the app header and the screen-switching code need the Board type, and DoShowBoard must still reset only a board it created itself. Tests should check that a handed-over board keeps its profile and is not reset, that a new board takes the app's profile, that GetCurBoard returns the board, and that whole levels play through a stub services object.